When no input file is given, `process` generates its own test signal: an impulse followed by a sweep. The gap between them is always 0.9 s, whatever the plug-in's latency. For a plug-in that reports a long delay, or whose real delay differs from what it reports, the delayed impulse can run into the sweep. The reported impulse peak then lands on the wrong thing or is missed. The test signal should leave enough room for the plug-in's delay, so the impulse measurement stays trustworthy for high-latency plug-ins and for ones that misreport their latency.

Right now `runProcess` builds the test signal with `makeTestSignal` at the very start, before the plug-in is loaded, using only the sample rate. The impulse sits at 0.1 s and the sweep starts at 1.0 s. The peak search then looks from `impulseFrame` to `sweepStart + latency`. That window has two problems. If the plug-in delays by more than it reports, the impulse can come out past the window's end. If it delays by less, the start of the sweep's output can fall inside the window. And once the latency nears 0.9 s, there is no clear space between the two at all.

The gap has to depend on the latency, which is only known after `resume` and `startProcess`. So I will generate the signal after `initialDelay()` is read, and pass the latency to `makeTestSignal`. The gap becomes the larger of 0.9 s and twice the latency plus 0.1 s. Any actual delay up to roughly twice what is reported then still puts the impulse before `sweepStart`. Since the sweep's output never starts before `sweepStart`, the search can simply end there. The obvious alternative is to keep the fixed 1.0 s and widen or shift the search window, but that cannot work once the delay exceeds the gap.

Moving generation later has knock-on effects. Setup still needs a sample rate, so I will set `input.sampleRate` from the option up front; a file read probably replaces it. The channel-count check now sees an empty `input` when the signal is generated, so it is skipped. That is probably harmless, but everything between loading and generation that reads `input` needs a look. The header comment for `makeTestSignal` should describe the new gap. A test should pin down three things: at zero latency the gap is exactly 0.9 s; a large reported latency stretches it to twice that plus 0.1 s; and the found peak never lies at or beyond `sweepStart`.